Views that cache per-column measurements of a sheet, such as text widths for auto-fit, can't tell when those measurements have gone stale. Undo and redo of cells, rows, columns or the whole sheet, bulk edits, and edits made while signals are held back all change texts or shift columns without any per-cell report. Views need a reliable way to notice such changes and re-measure only what's affected.

Sheet::revert today dispatches on change.kind and restores cells, rows, columns or the whole grid. The views only hear about it through the usual signals, and under a Batch those are blocked. A view that caches column measurements then can't know that texts moved or that columns shifted. I'll bump a text revision counter for every path that changes texts without a per-cell report. Reverting rows or the whole sheet always bumps it. Reverting cells bumps it only when signalsBlocked(), since otherwise the per-cell signals already tell views. I'm keeping column insert and remove as a separate log of moves rather than a revision bump, so a view can shift its cache instead of discarding it.

In revert_columns, removal notes (at, -count) and reinsertion notes (at, count). Undoing a removal brings texts back in the recorded slot. Per the header, count > 0 covers returning columns with their texts, so no revision bump is needed there. The same hooks go into set_cols, insert_columns, remove_columns and build_new. That last one logs the old columns as removed before resetting cols_ to 0. The log is capped, so column_moves_since returns nothing when a view is too far behind and must re-measure everything. Tests should check that undoing a column insert records the matching negative move, and that a blocked cell revert advances text_revision() while an unblocked one doesn't.